The cache-folder code calls POSIX openat, mkdirat, fstatat and unlinkat directly, so it cannot be tested through the kernel facade or swapped out. I want those descriptor-relative operations to sit behind the kernel API, and that API needs a portable way to describe a file's kind, owner and write time.

Right now CacheFolder's OpenChain and DeleteBelow work straight on raw descriptors. DeleteBelow uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR to choose between recursing and unlinking, and both use a kDirFlags constant with O_NOFOLLOW. Moving these calls into IKernelApi, with methods such as GetFileStatusAt, means the interface must return stat results without exposing struct stat. So this header of Win32-style types gains a small FileKind enum of Regular, Folder and Other, plus a FILE_STATUS struct. The struct also carries ownedByUser and lastWriteTime in seconds since the epoch, because the other cache logic probably checks who owns an entry and how old it is.

Links go into Other and are never followed, which keeps the current rule of not walking through a symlink while deleting. Devices, pipes and sockets go there too, so DeleteBelow unlinks them rather than recursing into them. Tests should pin these down: a symlink to a folder reports Other, a real subfolder reports Folder, and ownership and the time in seconds come back correctly.